Exporting a page as PNG does not behave like saving a page. Saving is meant never to write over a pipe, a device or some other non-regular file, and never to leave a half-written file behind. The PNG export writes straight to whatever path the user picks. Export should follow the same rules as saving. Separately, when a damaged page is about to be overwritten, the old copy is kept only if a plain file is there. Anything else at that path should not be treated as a page to preserve.

Right now `exportPng` hands a QSaveFile to a QImageWriter and encodes the image directly into the target. On failure it picks the file's error or the writer's, then cancels and commits. Page saving presumably goes through the project's own safe-write helper, which refuses to write in place of a pipe or device and never leaves partial output. So export is the one write path with different rules. In `save`, the damaged-page guard checks `QFile::exists(path)`. That is true for a directory or a special file too, so `mervo_keepDamaged` would be asked to keep something that isn't a page.

I'll switch the guard to `QFileInfo(path).isFile()`, so only a plain file gets kept. For any other kind of entry at that path, I expect the later write to refuse, though that still needs a check in the writer. For export, the helper probably wants whole bytes rather than being a QIODevice for the encoder. So I'll encode into a QByteArray through a QBuffer first. That also makes the errors clear: if encoding fails, I report `writer.errorString()` and never touch the disk. Then I open a SafeFile, write the bytes, check `writtenSize()` against `bytes.size()` to catch short writes, and commit. On failure I report `file.errorString()` and call `cancel()`. The QSaveFile include goes away, and QBuffer and the safe-file header come in.

Tests should check these cases. Exporting over a FIFO or a directory fails with an error and leaves that entry untouched. A failed export leaves no partial PNG behind. A normal export produces a PNG that reads back with the right size. Saving a damaged page whose path is a directory does not try to keep it.